The printed week plan sheet is always in English and its heading is raw. The title is fixed, the origin is a loose "file …" string, and the settings appear as internal names with numbers ("Language = 2, …"). The sheet should follow the configuration's own language, as the window's captions do. Its heading should state the date, where the configuration came from, and the five settings in readable words.

Today PlanSheetInfo carries origin as a free-form QString built by callers, for example "file " plus a path. It also carries a rule string and an English PlanWords. drawSheet writes a hard-coded "KELVOX week plan" title, "Date:", "From:", and a "Settings:" line made by joining settingName with the raw integer for every entry of kAllSettings. None of that can be translated. The origin string also cannot be rephrased per language, because its parts are already concatenated.

So I am replacing the origin string with a small structured PlanOrigin: a kind (Nowhere, File or Clock), a name that is the file or the port, and the time the clock was read. Each language can then format it with its own fromFile, fromClock and fromNowhere text. The info carries whole PlanCaptions rather than a loose rule string, and the day names come from the captions' words. I am putting the heading lines behind a declared function, planSheetHeading, so they can be tested without painting anything.

Edge cases to handle:
- A relay mode outside the known names falls back to the plain number.
- Hours take the singular form only when the absolute value is one.
- A positive UTC offset gets a "+" sign.

The callers must change as well. The show/export path should pick captions through planCaptionsFor from the file's language setting, and the form should store a PlanOrigin. A test should pin down the heading lines in at least two languages, plus each origin kind.